The cancel-storm benchmark only shows the main-loop stall, peak threads and the files_list wait for a fixed 4,000 cancels. It cannot tell whether the main thread's cost per cancel grows with the number of waiting jobs, because the job count is fixed and the time spent inside each cancel call is never measured. It also never exercises the page's "mark all uploaded", which can also create threads and housekeeping passes. I want the job count to be adjustable, the per-cancel main-thread cost reported, and a mark-uploaded storm measured alongside the cancels, so that regressions in either show up.

Today the benchmark builds kJobs (a constant 4,000) paused jobs on one file. It cancels each one with its own "prepare_cancel" call in its own main-loop dispatch. It reports how long all the answers took, the longest stall of a 1 ms high-priority timer, the peak thread count, the files_list wait and the housekeeping passes. None of these isolates the handler's own cost. The total cancel time includes the loop's turns and the background work. A per-cancel cost that grows with the queue length, for example from a linear search over the job order, only appears as a slightly longer total at one fixed size. That is easy to miss.

So I time the main thread around each commands::invoke_handler call for "prepare_cancel" and sum the times into main_ms. I read the thread's CPU clock alongside, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, and sum that into main_cpu_ms. This separates real work from time the main thread spent blocked or descheduled. If the per-cancel figure rises with N, the working figure tells whether the cause is working time or waiting. kJobs becomes a runtime value from the first argument, defaulting to 4,000. That lets me run, say, 1,000 and 16,000 and compare the per-cancel microseconds, which must stay flat. I keep it a const local named kJobs so the rest of main reads the same. Timing with the steady clock rather than the sampling thread is fine, since the measurement stays on the main thread.

The second storm covers "prepare_mark_uploaded". After the cancels settle, I register each record of the outputs index as a Made file. Reading that index needs the outputs lock, and this gives me a token for each of the 1,000 working files. Then kMarks calls go out (the second argument, default 4,000), one per dispatch, cycling through the tokens with i modulo their count, each with a distinct mediaId. The reply callback counts answers and wakes the default context so spin_until notices promptly. A ThreadPeak in scope gives the marks' own peak thread count, and I count the housekeeping passes since before the marks.

Edge cases come next. If kMarks is zero, the whole mark section is skipped and reports zeros. If marks are asked for but no tokens could be made, that is a failure, not a silent skip, so all_ok drops. A failed mark reply sets an atomic flag that is folded into all_ok after the spin. The marks also need their own wait_idle, so I add marks_settled to the exit check. Otherwise leftover background work could outlive the temp directory removal. std::stoul on a bad argument throws, which is acceptable for a benchmark.

The output changes shape. The cancel line gains the time spent inside the cancels, files_list gets its own line, and a marks line reports count, time and passes. The last line, which scripts read, now gives the job count, the main-thread time per cancel (total and working, in microseconds), the stall, and the peak threads for the cancels and for the marks.

Flat per-cancel cost probably depends on the job order supporting removal by id without a scan. The header's JobQueue, keyed by a map into a list, appears to provide that, and the housekeeping test fixture now pushes ids into table.order when inserting jobs. The companion unit test should pin down two things. A burst of marks and releases while one pass is held adds fewer than five threads. And it is served by one further pass rather than one per call.